When a sweep resumes from its CSV, the file is trusted almost blindly. The parser checks the header and drops a torn last line. A row that was hand-edited, moved, removed from the middle or pasted in from a different run is taken as it stands and extended, and the bad counts silently feed the final results. The resume should refuse such a file and say which file and line is wrong and what is wrong with it. Files from earlier versions should still plot, but a sweep should decline to continue them and point the user to --overwrite.

Today the header file declares one CSV header and a `format_csv_row(row, n)` that writes fourteen plain fields plus an optional partial mark. `parse_sweep_csv` takes only the text, the path, a `ResumeState` and an error string. It knows nothing of the run being continued, so it cannot tell whether a row's counts fit that run's `--blocks` or `--max-frame-errors`, or whether the row came from this run at all. Nothing ties one row to the next either, so a dropped or reordered middle row is invisible. On top of that, the BER interval is moving to a cluster interval that needs the sum of squared bit errors per block. That count is not in the file, so a resumed point could not rebuild its interval anyway.

I'll add two columns, `bit_errors_sq` and `check`. The check is 16 hex digits of a 64-bit FNV-1a digest over three things: the settings text, the previous row's check and the row's own body without its check. The partial mark goes in the body when the row has one. Chaining through the previous check catches deletions and reordering, and folding in the settings catches rows copied from another run. It is a plain digest, not a keyed one. I'll say in the file comment that it guards against edits and damage only, and I won't claim more than that. A per-row digest without the chain would be simpler but would miss dropped rows, so the chain stays.

`format_csv_row` now needs the settings and an in/out `chain` string, and `ResumeState` gets a `chain` field holding the last finished row's check. That lets the writer pick up the chain where the kept part of the file ends. The parser gets a `CsvRules` with n, blocks, max_frame_errors and the settings text, so it can hold counts to their bounds. It also has to recompute every derived field, because the writer uses the shortest round-trip numbers and an exact text comparison is fair. Old files carry the previous header, which stays as `CSV_HEADER_UNCHECKED` so the plot can still read them. For those the parser refuses with the way out. `--overwrite` reproduces the same counts, so nothing is lost.

There are edge cases to watch. The first row chains from "", and a torn final line is still dropped before any check is tested. The chain handed back must be the last finished row's check, not the partial's, since the writer truncates the partial away. Blank lines at the end are ignored. Callers elsewhere still need a look: the sweep's `CsvFile` must hold the settings and chain, `run_settings` has to become visible so the settings text is built the same way on both sides, and the plot must accept both headers.

Tests should do several things. A written file must parse back with a matching chain. Editing any field, swapping two rows, deleting a middle row and splicing in a row from a run with other settings must each fail with a line number. An old-header file must be refused with the `--overwrite` hint. A count past the blocks limit and a non-last partial row must be rejected, and a torn tail must still be dropped cleanly.